On the firmware upgrade page, the advice label that explains what the chosen file will do, together with its second line of detail, can run out of room. This happens with the program's real language texts in the worst cases: the longest advice with the longest numbers filled in, and the messages refusing a file made for another model, whether or not the device is in its boot loader. The advice and its detail should always be fully visible in their place, not clipped.

The upgrade page shows its verdict in the label lblUpgHelp. The advice now carries a line of detail after a newline, so it needs two lines at least, and some fills are long: a size of 65535 of 65536 bytes, or a refusal naming a model like "TV-105-PRO-X". The label's room was probably sized for a single line or for short texts, so with the real language file the text wraps past the label's height and gets cut. That is a layout problem, so the fix probably lies in the page's geometry or size policy, and maybe in ToolsTexts if the text itself needs shortening. Widening everything would be the blunt answer; making the label tall enough for the worst real text keeps the page's look.

I want a test next to the existing one that checks the file column fits the chosen files' texts, and it should follow the same pattern. It loads Lang_00.lng as language 0, applies ToolsTexts, and then goes through the worst cases: no newer version, a newer version, a file for the boot loader with BootLoaderFlags set to 0x80, and another model both with the flag clear and with it set. The size cases use a 65535-byte pattern block to get the longest number.

For each case the test first asserts that the advice contains a newline. That makes sure the detail line is really there and the fit check isn't passing on a short text. Then it checks that heightForWidth at the label's current width is no more than its height, and prints the text when it fails.